The property view class holds the grid's lines itself, together with the key swallowing, the changed-line road and the font and picture browse handling. The grid should be its own piece that owns its groups and lines and that the view exposes. The font and picture lines should handle their own browse buttons, so the grid logic stays in one place and can be tested apart from the view.

Today CPropertyView keeps the groups_ vector of PropertyLine and hands it out through Groups(). It also offers OnPropertyChanged and SwallowsKey. The panel's BrowseFont and BrowsePicture build a LogFont or path and push it back through SetLineText. I am moving PropertyLine and these grid duties into a grid type in property_grid.h. The view keeps a grid_ member and exposes it through const and non-const Grid() accessors. I am not adding forwarding methods on the view, because one grid object makes ownership clear. Browsing becomes a callback on the font and file line types. The dialog stays in the panel, and a cancel returns nullopt so no change is recorded. The panel has to cast the line and return early when the cast fails.

Every caller of Groups() and SwallowsKey has to change to go through Grid(). That covers the panel, the frame test, the property-grid test, and the random-gesture test here that walks the group tree to compare the grid with the menu data. The tests should still check that the walked lines match the descriptor lists, that a template fills the groups, and that selecting a group clears the description. It is worth adding a check that cancelling a browse dialog leaves the history unchanged.